The daily page's batch modify, file check and merge each build their own closing message inline. The command line runs the same operations, so its closing text and the page's can drift apart. These three operations should end with one shared closing message from both front ends, including after a cancel, so users see the same wording everywhere.

Today RunModify, RunCheck and RunMerge in PgDayLine each call CloseWithMessage with a literal string. RunCheck also formats the count of bad files into "共有%1支股票日线文件出错，细节参看日志!" from result.failedItems. RunCheck sets its start status with its own literal, "检查日线文件开始". The command line probably has its own copies of these strings, and nothing keeps the two sets in step. I want the wording and the rule about when the closing message replaces the last status line (also after a cancel) defined once, next to DailyEngine. So I'm declaring a DailyClosing enum, a CloseDailyOperation function and a kDailyCheckStartMessage constant in the engine header, and calling them from the page. I'm keeping a scoped enum rather than passing strings around, so that a front end can't supply its own text.

The command-line path still needs a look so that it closes through the same function. CloseDailyOperation has to be implemented with the exact texts used today, including the failed-item count for the check. A test should pin down each operation's closing text, the check message carrying failedItems, and that a cancelled result still receives the closing message.